In Trace books, stroke-order frames are tied to a single model cell per row, the one in column 0. When a row's model is a whole word, its later characters get no stroke-order frames. Every character of a model word should get its frames, laid out in order across the row. The layout JSON should list them the same way.

Right now `strokeFrames` takes one cell. It only yields frames when `isModel` holds, and that test is just column 0 in a Trace book. The frames start at that cell's square and are sized by that one character's stroke count. So in a word row, only the first character's strokes get frames. The layout JSON writer makes the same column-0 assumption. The model flag now lives on the cell as `cell.model`, so a row can hold several model cells.

I'll change `strokeFrames` to take a row's model cells. It will sum their stroke counts and start the frames at the row's first grid square, so each character's frames follow the one before it. A helper, `modelsByRow`, will group a page's model cells by row, and `drawStrokeFrames` will loop over those groups. I'm not calling the function once per character with an offset, because frames for different characters could then collide when the row wraps them onto more lines. Characters without stroke data add nothing to the count. The JSON writer has to collect a row's cells and then hand out the frames character by character. It should still list characters without stroke data. Tests and the fuzzer can pass `{cell}` as a one-cell row. A test should check that a word row's frame count equals the sum of its characters' stroke counts.